Several candlestick-pattern test files each define their own copies of the same fixture candles: the long bearish and bullish bodies, the gap candles, and the mother/inside pair. The forming-run table has its own local copies too. These should be defined once and shared, so the copies cannot drift apart and each file stays shorter.

In this three-candle test file, kLongDown is K(12, 12.2, 9.8, 10) and kLongUp is K(10, 12.2, 9.8, 12). Both are defined as file-level constants. The kLongDown value is repeated in the two-candle tests and in the gap-pattern tests, and both values appear as long_down/long_up locals inside forming_runs(). If one copy is tweaked and the others are not, the family tests and the runs quietly test different candles.

I plan to move these candles into the shared testing header as inline consts in velmor::indicators::testing, placed next to FormingRun, and have every file use them. The candles are kLongDown, kLongUp, kUp, kGapUp, kDown, kGapDown, kMother and kInside. The inline linkage avoids duplicate-definition trouble across translation units. Once that exists, the local definitions here have to be removed, or the name lookup becomes ambiguous or redefines the names. The values stay the same, so the existing cases should pass without being edited. The build probably shows whether any other file still declares these names locally.